The shared test support has gaps that push each test into its own half-working copies. Output captured from kvcob-lote loses its line breaks, so a test that wants to read a multi-line message starts the tool itself. Catching the message of a KvError thrown by an action is written out by hand each time. Tests that lack something they need simply skip, and a run where everything is expected to be present cannot demand otherwise. Cases that only mean something for an ordinary user pass or fail wrongly when the suite runs as root. The support should cover all of this once, with KVCOB_REQUIRE_ALL=1 turning skips into failures.

Today kvcobLote runs the tool, keeps stdout as it is, and builds err by dropping empty lines and lines starting with "QStandardPaths" from stderr, then appending the rest with no separator. Existing callers compare against that run-together string, so it has to stay exactly as it is. At least one test file starts kvcob-lote on its own only to get a trimmed stderr with its newlines intact. I will keep the filter but collect the surviving lines in a list. Joining it with an empty string gives the same err as before, because empty lines add nothing to that join. Joining with '\n' and trimming gives a new errText. Empty lines can stay in the list because trimming removes them at the ends.

Several tests catch a KvError and take its message, so I want a small helper that runs a std::function and returns e.message(), or an empty string when nothing is thrown. That gives callers one expression to put in a QCOMPARE, with no try block in every test. This file needs the KvError header for it.

Skips are a bigger issue. CUPS, pdftotext and a reachable server each give a test a reason to QSKIP, and a run on a well-equipped machine has no means of insisting that nothing was skipped. I'll read KVCOB_REQUIRE_ALL and, when it is exactly "1", report through QTest::qFail and otherwise through QTest::qSkip, passing the caller's file and line so the message points at the test and not at this file. Both report the outcome, but the caller still has to return afterwards, so the skip-or-fail call needs a bool, or its callers need to return, as the CUPS start-or-skip seems to do. That helper and its callers probably need a look to confirm they go through this path.

Running as root is the hard case. Permission checks, such as an unwritable folder or a lock file another user owns, do not apply to root, so those cases prove nothing there. Skipping under root would hide them again, so instead I'll run the same case a second time as nobody (uid and gid 65534, groups cleared) through setpriv, and have the helper return true when it has taken over. nobody usually cannot reach the build tree, so I copy the test binary into a fresh QTemporaryDir under /tmp and open the folder and the copy for read and execute to everyone. HOME points at that folder, TMPDIR is set to /tmp, and XDG_RUNTIME_DIR is removed, because root's runtime directory would make QStandardPaths complain or fail. The child gets the current test function and its data tag, if there is one, as the test to run, and stdout and stderr come back merged.

I have to be careful about how the child's run is judged. A timeout of 120000 ms kills the child and reports what it printed. A non-zero exit or an abnormal end counts as a failure. Qt exits happily when given a function name it doesn't know and only mentions it in the output. So I also require a "PASS   : " line and reject any "SKIP   : ", since a skip as nobody would be the same silence again. Any problem goes back through the failure string, which the caller can QFAIL with. A missing setpriv counts as a failure, not a skip. On success I log which case ran as nobody.

To test this, a case that writes into a read-only folder should fail the same way as root and as a normal user. A test running under KVCOB_REQUIRE_ALL=1 without CUPS should fail and not skip. errText from a two-line stderr should keep its inner newline while err stays as before.